The simulator's types in the sim namespace are being renamed to the project's T-prefixed type naming convention. The CLI test suites still refer to the old names, so they stop compiling. They need to follow the rename so the tests build and run against the simulator again.

The hostile-controller fixture builds a simulator from a sim::SimServerOptions, holds a std::unique_ptr<sim::SimServerThread>, and seeds controller state through a sim::SimState. The simulator types now carry a T prefix, so each of these references has to become TSimServerOptions, TSimServerThread or TSimState. Nothing else changes: the option fields (tcpPort, udp), Start, TcpPort, and the state members (params.Bytes, zonesSet, zones) keep their names. Keeping old aliases is an alternative, but that would leave two spellings around. A straight rename is cleaner.

The same sweep has to cover the other CLI test files: the sim fixture, the pages and fleet tests, and the end-to-end suite. That suite also uses SimController, SimFaults and SimPage. It also has a parameter-name lambda whose argument is called info, which I rename to testInfo. The test bodies stay the same, so the existing tests are the check. They must compile and pass with unchanged behaviour.